The unzipper handles zip64 archives poorly. When an entry's sizes or data offset are given in a zip64 extra field, they are ignored, so the entry is read with the wrong sizes. Also, when an archive's directory holds more records than the archive's declared entry count (for example, after a damaged two-byte count), the entries past that count are silently dropped, and the extraction is reported as a success.

Wanted outcome:
- Entries that carry zip64 sizes are extracted correctly.
- An entry whose zip64 field lacks the values it should hold fails.
- A directory that continues past the declared count fails the whole extraction, as Info-ZIP's unzip does.

Today Unzipper does all reading through minizip. The archive is opened with unzOpen2_64 and a custom OpenArchive hook, which records the device and inode in archive_ through the opaque pointer. Each entry is then read with unzOpenCurrentFile and unzReadCurrentFile inside CurrentEntry. This has two consequences. First, where an entry's real sizes or offset live in a zip64 extra field, minizip leaves them aside and works with the wrong sizes. Second, the entry count minizip reports is trusted as is. A truncated count therefore hides the trailing records, and the extraction stops early without complaint. The existing checks only catch fewer entries than declared, not more.

I don't want to patch minizip or abandon it wholesale. My plan is to locate and parse the central directory myself, through a shared ZipRecords helper, using the same file minizip opened. The opaque pointer becomes the Unzipper itself, so OpenArchive can note both the identity and the descriptor in archive_fd_. That descriptor is borrowed, so it is reset to -1 whenever no archive is open. After minizip opens the archive, I run LocateZipDirectory into directory_ and compare its entry count with unzGetGlobalInfo64's. If they disagree, the file changed under us, so I close and treat it as unreadable.

Per entry, ReadCurrentItemInfo keeps minizip's raw unz_file_info beside the UZFileInfo. ReadCurrentData then decides whether the entry needs a direct reader. If minizip reads the entry correctly, the reader stays empty. If zip64 fields apply, a ZipEntryReader reads straight from the archive. If those fields are missing, or the directory record cannot be read, it logs and fails. CurrentEntry wraps either path behind the same open, Read, Whole and Close calls. It only calls unzCloseCurrentFile when minizip actually opened the entry, and it maps the direct reader's close result onto UNZ_OK or UNZ_CRCERROR, so the CRC handling stays uniform. UnzipCurrentFile gains the reader as a parameter. Its existing tests now pass nullptr, which keeps them on the minizip path.

For the over-long directory, DirectoryEndsAfterCurrentItem checks whether the record at the current position is the directory's last. The fixed 46-byte header plus the name, extra field and comment lengths give the record's end. Whenever the last declared entry isn't the directory's last record, the extraction must fail.

Tests should build raw archives whose directory continues after a shortened count, in more than one layout, and expect failure. They should also cover zip64 entries, including large incompressible data, an extra field missing a needed value, and stored and deflated methods. Where Info-ZIP's zip and unzip are available, the tests should compare against them, so that both tools agree on the extracted contents or on refusal.